When the engine starts, the vector list classes are not registered with the persistent class registry. As a result, archives that contain them cannot be loaded by class name. They should be registered when the engine initializes and unregistered when it shuts down.

Today InitEngine brings up OpenGL1x, the GL context and XOpenGL, and nothing else. DoneEngine only finalizes the context and OpenGL1x, and only once the start counter g_engineStarted reaches zero. The persistent object machinery builds objects from class names found in an archive. Work elsewhere is adding file-based save and load and object-list archives, so any vector list written to a file probably has to be resolved through the registry on the way back. If the classes are not registered, reading fails. I will include the vector lists header and call its register function at the end of InitEngine. In DoneEngine I will call the matching unregister function first, before the platform finalizers, so teardown runs in reverse of setup.

Putting this in the engine lifecycle avoids static-initializer registration and its ordering problems. It also keeps registration paired with the existing ref-counted shutdown. A test should check that after InitEngine a vector list round-trips through an archive, and that after the final DoneEngine its class is no longer registered.